The ball test for probes outside the brick code array only checks that whereball does not crash or index out of range when the ball is huge or far off the field. It never checks the edges that matter. A probe in the last column or row should still find its brick. A probe one cell past the array should find nothing, even when the memory right next to the array holds non-zero values. Without that check, a read one past the end could count as a hit and go unnoticed. The tests also need to keep compiling now that the brick code grid is no longer a plain nested array.

Today ProbesOutsideTheCodeArrayFindNothing sizes the ball at 3000, 1e7, 3e38 and infinity. It moves the ball to minus its size and then to (8000, 1600), calls whereball each time, and ends with SUCCEED(). That only shows the call returns. It relies on the sanitizer build to catch an out-of-range index. A read just past the last row of a column, or past the last column, lands inside the same object: the next column's row 0, or probably the field declared after the array. The sanitizer will not flag that, and if the value there is zero the test cannot see the bad read either.

So I want cases at the boundary with non-zero codes placed where a stray read would land. I shrink the ball to 1 by 1 so all four probes fall in one cell. I centre it on a cell from boardLeft and boardTop using (column − 0.5) times the brick width and (row − 0.5) times the brick height. The cases are column 30, row 3 with code 5, which must hit. Column 31, row 3 lies past the last column. Column 5, row 35 is the last row, left at code 0. Column 4, row 36 lies one row past the end. In every case brickCode[5][0] is set to 7, which is where row 36 of column 4 would fall in memory. The column-31 case covers whatever comes after the array.

For each case I check three things. currentScore must be 10 only on a hit. lastCell must equal column + 20 × (row − 1), so the probe is still recorded even when nothing is read. The whole grid must equal a copy taken beforehand, with only the hit cell cleared. Comparing the entire grid, not a single cell, catches a stray write as well as a stray read. SCOPED_TRACE names the column and row, which needs std::string, so I include <string>.

The far-beyond loop stays, since it still checks that extreme sizes, including infinity, do not index out of range. Its inline comment becomes a lead-in comment, and SUCCEED() goes because the cases above now make real assertions.

The brick code grid in GameState is changing from a nested std::array to a grid type whose writes mark their cell. The per-column fill loops in CornerFlipsBothAndTheTopMayTakeABrick and ProbesHitOneBrickInOrderAndNeverTheCellJustProbed become a single whole-grid fill(0). The new test also needs the grid to copy, to index with [column][row], and to compare with ==. I should confirm the grid type supports all of these. Other tests that cleared the grid column by column need the same change.